In the printed person and booking reports, a card code too wide for its column is cut off with "…". That loses digits a reader needs to identify the card. The whole code should be printed, narrowed to fit the room before the next column, while other long texts keep being cut.

The report decides per column in DruckeZeile: a text with a column to its right goes through Gekuerzt, which shortens it and appends "…". For a card code that destroys the information. So the drawing target needs a way to draw a text squeezed into a given width. That means a new virtual in drucken::Druckziel, which every implementation has to provide. Seitenzaehler is such a class. It only wraps another target and forwards every call, so it has to pass the new call through unchanged, just as it already does for Text and Linie. If it didn't, it would either fail to compile or fall back to something wrong. The real printer and screen targets probably need their own implementation too, and those still need a look.

Columns get a flag, kennung, and the card columns are marked with it. The recording test target Druckaufnahme stores the width it was asked to narrow to. Its stored breite is the smaller of the measured width and that width. The test should pin the whole card code at its column, with eingepasst set to the room before the next column, c3 − 20 or c4 − 20. It should also check that names are still cut with "…".